The new navigation natives (path search, reachable endpoints, route caches) have to take a registered actor's property map out of the registry while they edit it, and put it back on every failure path. That guard exists today only privately in this one file. It should be shared rather than copied.

Right now this file has its own private TakenMap in its anonymous namespace. It is a non-copyable RAII guard: it extracts an actor's node from the ActorMap<PropertyMap> registry and reinserts it in the destructor if the node is non-empty. It also exposes empty() and properties(). The navigation work is declared on the runtime header, covering clear_navigation_paths, mark_reachable_navigation_endpoints and the pawn's RouteCache writes. That header promises that "a map taken out of actor_properties always goes back", so the new navigation code needs exactly this guard. Copying the class into another file would let the two copies drift, so I'm moving it into a detail header as detail::TakenMap.

In this file I drop the local definition and bring the shared one in with a using-declaration, so existing call sites keep compiling unchanged. The moved class must keep the same semantics. The main one is that an empty node, meaning the map was not at rest, is never reinserted. I still need to check that this file includes the new detail header. Tests should pin down that an edit failing midway still leaves the actor's map back in the registry.